Annotator messages expose their rectangles through a private struct that holds only an origin and a size, separate from the library's general rectangle type. Callers cannot pass these rectangles to code that takes ordinary rectangles, and they cannot compare one against an expected value in a single step. The record's rectangles should use the library's standard rectangle type.

Today the annotator message header declares its own AnnotationRect with x, y, width and height, all doubles, and __IntAnnotatorMsgData::rects is a vector of those. The constructor in AnnotatorMessage turns each host RealRect into left, top, right minus left and bottom minus top, and brace-initialises the struct from them. That struct duplicates the core Rect and has no comparison, so tests have to check all four fields one at a time. I'll delete AnnotationRect, include core/qorcoreRect.h, and make rects a std::vector<Rect>. Deriving width and height from the host's edges stays as it is. Only the construction changes, to an explicit Rect(left, top, width, height). That assumes Rect's four-argument constructor takes origin and size in that order, which I should confirm.

While editing the include block, I'll move the standard headers after the project headers. The existing test should compare rects[0] against Rect(10, 20, 20, 40) in one assertion, which relies on Rect having equality and, ideally, printable output. Other users of AnnotationRect probably need a search too.